Every exchange on the Modbus link today gives back only a bare yes or no. Callers must then ask the link whether the port vanished and read a shared "last error" number. That number is overwritten by whatever call ran last. Once the line is gone it is replaced by a generic EIO, so the "port lost" message can show the wrong reason. A timeout, a refused request and a call on a link that was never opened also look the same. I want each exchange to report what happened and why, keeping the real cause of a lost line.

Right now every request method on ModbusLink returns a bool, and reportSlaveId returns a byte count or -1. When a libmodbus call fails, failed() copies errno into lastError_. It marks lineGone_ when lineVanished says the port has disappeared. On ETIMEDOUT it calls discardLateReply, which may also set lineGone_ if the line hangs up while it waits. Then it always returns false. The result is that the real outcome lives in member state. The poller has to call lineGone() after each exchange and lastError() at the very end.

That side channel is the cause of the trouble. beforeRequest sets lastError_ to EIO whenever lineGone_ is already true, or EBADF when there is no context. So any call made after the line vanished replaces the errno that actually explained it. By the time Poller::run reads lastError() for portLost, it may hold that generic value. The setSlave result is not even checked by pollRecord. A bool also cannot tell a timeout from a slave exception or a garbled frame, and that is exactly what a test of the link should check.

I will have every exchange return a result value that carries a kind and an errno: success, not open, line gone, timeout, and whatever other kinds the errno-to-kind mapping in LinkResult::fromModbusError distinguishes. failed() builds that result from errno. It promotes the result to line gone when either the mapping already says so or lineVanished confirms it. After a timeout it promotes the result to line gone with EIO only if discardLateReply reports a hangup, so that function now returns a bool instead of touching lineGone_ itself. I could keep the bool API and add a per-call error getter, but that keeps the same overwrite race. Returning the value makes the caller's control flow honest. I keep lineGone_ as sticky state, because once the port has vanished later calls must fail without touching the line. Next to it I keep goneError_, so every later request returns line gone with the original errno rather than a made-up EIO. lastError_ goes away. open() keeps its own local errno for the in-use check, since OpenResult already says what the caller needs. It resets goneError_ along with lineGone_.

Some edge cases need care. setSlave and every request on a null context return not open rather than failing silently. reportSlaveId needs the count of received bytes as an out parameter, set to zero before anything can fail, so the result type stays uniform. failed() must read errno first thing, before anything else can clobber it. I will note that with a comment.

The header drops lineGone() and lastError() and switches the signatures, so every caller must follow. In Poller, pollRecord should return the result. It should keep passing the setSlave outcome through, update presence only when the result is not line gone, and return success for ordinary device faults so the pass continues. run then uses the carried errno for portLost. identify and the live-value reads probably need the same treatment; I still need to check them.

The tests should pin down three things. A read on a link that was never opened comes back as not open. Each fault the simulated line can inject comes back as its own kind. The read right after a fault gets the correct value, which shows the flush keeps requests paired with replies. Moving the existing pty tests onto the simulated line lets one fixture drive all of this.